Today the peak panel's two signal lists let the operator tick several signals at once, although each list is meant to pick just one signal. Marking a signal should clear that list's other marks. Separately, each graph cursor should take its configured crosshair style when the graph loads.

In crLoad, the peak panel's two trees, PK_RADIOGROUP1 and PK_RADIOGROUP2, use plain check marks. The operator can mark any number of items, yet each list stands for a choice of one signal. Rather than having the panel callback clear sibling marks itself on EVENT_MARK_STATE_CHANGE, I turn on ATTR_RADIO_MARKS for both lists right after displayPanel. The toolkit then clears siblings, refuses an operator's unmark with UI_ERR_STATE, and queues EVENT_COMMIT after the mark-change event. So the callback probably wants to react to the commit. That is worth checking, since the toolkit's description of the attribute says a program can still set marks freely, so initial marks set in code are not forced to one.

In the same function, the cursor setup loop sets each cursor's colour to transparent but never applies r.crossStyle. I add a setCursorAttribute call with ATTR_CROSS_HAIR_STYLE. A test should check that marking a second item in a list clears the first, that unticking is refused, and that the cursor style matches crossStyle.